The pev subcommands are all wired up in one shared place. Each command takes an options struct that is declared there, and the dispatcher fills it in. Adding or changing a command means editing that central file and the command's own file in step. The wording of clip problems also comes straight from the archive library rather than from the tool's own message text.

Each command, starting with `pev test`, should own its arguments and its help text. Its user-facing wording should come from the tool. Behaviour and exit status stay as they are.

Today `test_command` is a free function taking a `TestOptions` from `commands.hpp`. It opens the archive through `ArchiveFile::open`, surveys every clip, and counts the ones that are not `ok()`. It prints each of those with `archive::describe(clip.problem)`. It returns `kExitFailed` when the archive cannot be opened or when any clip is refused. The options struct only carries the archive path, so the argument parsing lives somewhere central. That coupling is the problem. The other commands (cat, extract, list) are moving to the same shape, each keeping its options struct and validators in an anonymous namespace.

I'll keep the logic as `test_archive(name, io)` inside an anonymous namespace. A small `TestCommand` deriving from `Command` declares the single required positional "ARCHIVE" in `define` and calls `test_archive` from `run`. The only thing exported is a factory, `make_test_command`. A bare string member is enough here, so I'm not keeping a one-field options struct. Opening switches to `NamedArchive::open`, and problem wording switches to `clip_problem_text` from `messages.hpp`, matching the other commands.

Whoever registered `test_command` needs to call the factory instead, and that site still needs a look. Tests should check three things. A missing ARCHIVE is rejected as a usage error. A sound archive exits OK. An archive with a bad clip names it on stderr with the new problem text, prints the "N of M clip(s) cannot be extracted" summary with correct pluralisation, and exits `kExitFailed`.